On a keep-alive connection, every request refills the same variable set with mostly the same names in the same order. Each set still hashes the name, probes the index, and copies the name into the entry, even though the entry already holds that name from the last request. The repeated work per request should go away, without changing what the set returns.

Right now clear() sets count_ to 0 and zeroes slots_. The entries keep their strings, but operator[] still hashes the name, probes index(), and then add() assigns the name again. Since add() grows by count_, the entries below the old count keep the names in the order they were first added. If I remember that old count in clear(), operator[] can compare the next name against entries_[count_]->first. On a match it takes the entry back, clears its value, and reuses the stored hash. I pull the slot insertion out of add() into place() so both paths share it.

A match is only correct if the name is not already set. That holds while count_ stays inside the replayed prefix, because the old distinct names are distinct from each other. Any add() can break that, so add() sets replay_ to 0, and erase needs the same. A mismatch alone falls back to lookup without ending replay. swap must carry replay_. Tests should check a repeated sequence, a diverging order, a name added mid-sequence, and an erase followed by a set.